The comparison screen's logic is scattered across the interface class. Its run polling, drawing, editor reads, saved setup and undo snapshots all live as UI methods, some of them inside the shared undo file. That file should hold only the history itself. The comparison page should own its state and its snapshot and undo handling, as the other pages do with theirs, so the interface class stops growing with every screen.

Right now the undo source file holds the history and also UI::comparisonSnapshot and UI::trackComparison. trackComparison captures the state before an edit and returns a closure. When that closure runs, it compares the snapshots, saves the comparison setup to the project only if the stored part changed, and then records a step. The step re-saves the setup when needed, drops the running comparison run and restores the state while keeping the colours already given to lines. It then clears the visible set, recalculates with reset and switches to the comparison tab. Since comparisonPage::poll and draw now call free or page-member functions with a UI&, and comparisonVariants, comparisonEditorOf and comparisonRunSource have become page members, keeping this tracker as a UI method would leave it stranded.

So I am taking it out of this file and updating the header comment to say that each page takes its own snapshots. The tracker has to reappear on the page with the same behaviour. It must still skip a step when nothing changed, persist only on setup changes, report save errors and carry the stable colours across the restore. Callers of trackComparison and the UI declarations need updating. A test should check that undoing a comparison edit restores the state, keeps the line colours and writes project.json only when the setup differs.